On GCC x86-64 builds the row derivation always has the AVX2/FMA path available, and the loader picks it whenever the CPU supports it. That leaves no way to build the plain baseline arithmetic on its own. We want a build option that produces only the baseline path, so a test can confirm it gives bit-identical results to the fused one.

Right now the compiler check "GNUC, not clang, x86_64" appears in three places. It decides whether NUC_VECTOR_CLONES expands to target_clones, whether deriveRowFused with target("arch=x86-64-v3") exists, and whether rowDeriver asks __builtin_cpu_supports for avx2 and fma before choosing deriveRowFused over deriveRowPlain. Testing the baseline therefore needs a machine without AVX2, which is impractical. I add an opt-out macro, NUC_PLAIN_ARITHMETIC, to that single condition and have it define NUC_FUSED_ARITHMETIC. The two later sites then test that one macro. This stops the three copies from drifting apart. It also means that defining NUC_PLAIN_ARITHMETIC turns off the clones, the fused deriver and the runtime dispatch together, so rowDeriver falls back to deriveRowPlain. On non-GCC or non-x86 builds nothing changes.

Something has to define NUC_PLAIN_ARITHMETIC for a second build of this code, probably in the build files, and that still needs a look. The test should compute means from that build and from the normal build, then pin them as bit-for-bit equal. It should not use a tolerance, because FMA contraction is exactly what could make them differ. The other test work going in alongside, which checks that removing an image that was never added keeps the mean clamped within range, is separate from this switch.